In the history chart, the "A" and "B" labels beside the highlighted rings always sit up and to the right of their dot. When a selected point lies near the right or top edge of the plot, its letter is clipped or drawn out of sight. Each label should stay readable wherever its point falls.

Right now paintEvent draws a ring of radius 3 * kDotRadius around the dots for `from` and `to`. It then calls drawText at a fixed offset of plus three radii in x and minus three radii in y from the dot. That baseline anchor always puts the letter above and to the right. A point at the right end of the series, or at the top of the value range, therefore pushes the letter beyond the plot or the widget. I could clamp the text position to the widget bounds, but the letter could then land on top of the ring or the line. Instead I choose the side of each axis by comparing the dot with area.center(). The letter goes right of the ring when the dot is left of centre and left of it otherwise. It goes below the ring when the dot is above centre and above it otherwise.

For this I need the letter's real extent: horizontalAdvance and height from fontMetrics. I draw into a QRectF with Qt::AlignCenter rather than at a baseline point, so the rectangle's corner can be placed exactly one ring radius away. A dot exactly at the centre falls into the "else" branches, which is fine. A test should put the selected points at each corner of the plot and check that the letter's rectangle stays inside the widget.